The simulated storage board's Linux accepts the 0x8005 SAS disk transfer command and records it, but it moves no data. A host test that fills the board's DDR and pushes it to the SAS controller, or pulls the controller's buffer back into DDR, sees nothing change. The storage board's module also offers none of the memory-port or loop-reset registers that the storage code uses for direct register access. The simulator should perform these transfers and provide those registers on the storage board only, so the storage tests can run end to end.

Right now `Other` handles 0x8005 and 0x8006 through one shared branch. It pushes the code and the fields at offsets 4 and 8 onto `sas_` and answers `Status(kGood)`. DDR is touched nowhere. The header comment calls both commands "recorded" and says nothing more. For the storage module, the constructor only calls `ddr_[0].TakeStorageFaults(s)`, so no device sits behind the storage register offsets. The host-side storage routines do direct UDP register accesses against those offsets, probably relative to the new `gUdpRegOffset` base of 0xFF200000. Those accesses and the debug copy through 0x8005 therefore hit plain registers or nothing at all.

For 0x8005 I'll keep the recording exactly as it is, so existing `Sas()` checks still hold, and then call a copy helper with the address and the count. Bit 31 of the count gives the direction. When it is set, bytes go from DDR at the address into the controller's disk buffer. When it is clear, they go from the buffer back into DDR. Bits 30–0 are the length. The buffer always starts at offset 0. It needs to be its own `BoardMemory`, `sasBuffer_`, so a test can seed it or inspect it through `SasBuffer()`. I could reuse another `ddr_` target or a region of DDR as the buffer, but that would let a copy overlap its own source and mix up two memories the board keeps apart. 0x8006 stays record-only.

I'll copy in chunks of 0x10000 bytes through one reusable vector rather than allocating a buffer for the whole count. The length can be close to 2 GB, and `BoardMemory` is probably sparse. The running offset is a uint64_t, which avoids overflow while the loop runs. The DDR address for each chunk is formed as `address + done` truncated to 32 bits, so an address near the top of the space wraps. I'll leave that as the hardware would behave. A count of 0, or of just bit 31, copies nothing and still answers good. The copy always uses `ddr_[0]`, so any storage.ddr faults on target 0 apply on the way through.

The storage ports get built in `AttachStoragePorts`, called only when `module == kStorageModule` and after the DDR faults are taken. The memory port wraps `ddr_[0]`. Both devices are attached with `AttachFpgaDevice` over their ranges from the port header. They live in `unique_ptr`s so other boards leave them null, and the accessors return null there. The header comment also needs to describe the 0x8005 semantics and name the storage ports. The new shared-settings member and the new storage routine declarations belong to the host side and are consistent with this.

Tests should seed DDR, send 0x8005 with bit 31 set, and check that `SasBuffer()` holds the bytes from offset 0. Then they should clear DDR, send it without bit 31, and check that the bytes come back at the address. One case should cover a count larger than a single chunk. Another should check that 0x8006 still leaves both memories untouched while both commands are recorded. Last, `MemPort()` and `LoopReset()` should be non-null only on the storage board, and register accesses at their offsets should reach them.